When logging in with AUTH using XOAUTH2 or OAUTHBEARER, the user must get an OAuth2 access token somewhere else and paste it into the token field. Users want the AUTH dialog itself to fetch a token from Microsoft, Google or another provider. The steps should be written to the window's protocol log. A token fetched this way should never be visible: not in the field, not in the log, and not in the command history.

The AUTH panel now has a user field and, depending on the mechanism, either a password field or a token field, plus the two-step check box. SaslRequest hands the mechanism, user, secret and two-step flag to the main window, which starts the SASL client and sends the first line through SendCommandLine. That line carries the token unless the two-step flag is set, and only the "hide passwords" menu setting keeps it out of view. I am adding a "Token holen ..." button next to the token field. The user and password fields span two grid columns so they line up with the token field plus button. The button opens a token dialog, which I create on first use. The dialog is primed with the AUTH user name and logs into a sink that the main window passes in through a new SetLog. After the dialog is accepted, I copy the token into the field, tell the dialog to forget it, and mark it as fetched.

I carry a "fetched" flag in TSaslRequest rather than relying on the masking setting, because the user may have passwords shown and should still never see a fetched token. The main window turns that flag into FKeepTokenOut around the SASL start: hide passwords is forced on, history is skipped, and the command edit text is cleared. The comment there says the whole exchange runs within that call. Edge cases: typing or pasting into the token field clears the flag and restores the echo mode the setting asks for. Toggling hide-passwords must not unmask a fetched token. The flag counts only when the mechanism actually uses a token. An end-to-end test against a local authorization server and Dovecot should check that the recorded tokens never show up in the log or in the history.